The colour page works in tests only for device IDs that we write by hand. The print head codes used there ("K1", "K2") are not the codes the printer itself reports. So nothing shows that the colour-table choice is offered and saved for a real printer. If the model files and the printer's own device ID disagree about the head, the choice would probably be switched off for actual users. I want the colour page tests to use the head codes the printer really reports. I also want a test showing that, for the device ID the simulated printer sends, both tables are offered and the chosen one is stored.

Right now the colour page tests call SetDeviceId with strings like "MFG:Varnel;MDL:Photo Printer 770;PHD:K2;…". They then check the table combo or its disabled state. Those head codes follow the old naming. The configuration tests now expect the shipped files' default head to be "H770A" and the firmware name pattern to be "FW_" plus the head id. So "K1" and "K2" are no longer heads the model knows. The module names still carry K1 and K2, for example QRNvivK2 for the second head, but the head ids themselves change.

The deeper gap is that every ID in these tests is invented. No test puts the page in front of the ID the printer actually answers with. Without that, the model files and the device could drift apart unnoticed, which is what the old head codes were. Rather than copy the printer's ID into yet another literal, I take it from the simulated printer. I call Printer::SimPrinter::Create()->DeviceId() and pass it to SetDeviceId, so the test follows the device as it ships. The configuration test does the same for the lookup layer.

For that ID, the test should pin down that the combo lists exactly "Natural color", "Vivid color" and "No color correction", and that it is enabled. It should also check that picking table 0 or table 1 and pressing OK stores CC_INDEX as that number, CC_FILTER as "QRNDynCC.dll" and CC_FILTER_DATA as the matching .tli file. The expected .tli names are the K1 modules, "QRNnatK1.tli" and "QRNvivK1.tli". That assumes the simulated printer reports the model's default head, which the configuration test also asserts. I run both choices in a loop on one host, so the second pass also shows that a stored value gets overwritten.

The existing tests need their literals moved to the new codes. TheTablesAreThoseOfThePrintersHead should use "H770B" so it still picks the second head's tables. In WithoutTheModelsTablesTheChoiceIsOff, the unknown-printer case should use "H770A", so that the only reason it fails is the unknown maker and model, not the head. The "K9" case stays as a head the model lacks. The status and printer data tests get the same renaming.